The editor's message boxes offer only Qt's stock button sets: Ok, Yes/No, Yes/No/Cancel, Save/Cancel and Close. That does not fit the unsaved-changes prompt on exit or close, a prompt about a file changed on disk, or a prompt to confirm overwriting. Each of these needs its own choices with Chinese labels: 保存 / 不保存 / 取消, 重新载入 / 忽略, and 覆盖 / 取消. Callers need to learn which of these was picked. Closing a box by Escape or by its close box has to keep giving the escape button's answer.

Right now the Qt box takes a Buttons value, and QtButtons turns it into a QMessageBox::StandardButtons mask. After exec(), AnswerOf maps the int result back to an Answer. That mapping only covers Ok, Yes, No and Save, and anything else falls to Cancel. Close ends up as Cancel by way of that default. The header is growing three new sets, SaveDiscardCancel, ReloadIgnore and OverwriteCancel, plus the answers Discard, Reload, Ignore and Overwrite. The two-function design can't express these. Qt's own labels are in English or come from the translator, not the words we want, and a button such as Yes has to answer Reload in one set and Yes in another. A single global result-to-Answer table can't depend on which set is showing.

So I'd hold each set as one list in one place. Each entry gives the Qt standard button, an optional replacement label, and the Answer that button stands for. That list builds the mask, tells me which buttons to relabel after construction, and maps the exec() result back by matching the entry's button. Since the mapping lives in the set, Yes can mean Reload in one case and Overwrite... actually Overwrite rides on Yes, and Cancel stays Cancel. I could have used custom QPushButtons with addButton and explicit roles. Keeping standard buttons is simpler, though, because Qt then picks the escape button and the platform button order the same way it does for the existing sets. For the stock sets the text is nullptr, so they keep Qt's labels. Close now answers Ok, which is one real change in behavior. It used to fall into Cancel. I need to check whether any caller of Buttons::Close looks at the answer.

Choosing the standard buttons takes some care. For ReloadIgnore I use Yes and No, so Escape lands on No and answers Ignore. For OverwriteCancel I use Yes and Cancel, so Escape gives Cancel. For SaveDiscardCancel I use Save, Discard and Cancel, and Discard's destructive role is the right one. The labels are char16_t literals, set with QString::fromUtf16 through box.button(spec.button)->setText.

The fallback also needs thought. If exec() returns something that matches no entry, I return the last entry's answer. For every set but Ok, that is the no, cancel or close option, so the fallback leans toward doing nothing. That matches the stderr default, which answers Ok, No, Cancel or Ignore. The console handler has to cover the new sets too: SaveDiscardCancel and OverwriteCancel answer Cancel, and ReloadIgnore answers Ignore. Its header comment should say Ignore as well. ButtonsOf keeps a trailing return for an out-of-range enum, the same as before.

Scrollable requests still go to ShowReportView before any of this runs, so report boxes are unaffected. Still to check is whether ShowReportView handles the new sets, or whether any caller asks for a scrollable box with them.

For tests, I'd use the message recorder to check that the main window's exit and close paths ask with SaveDiscardCancel only when there are unsaved changes, and that with no changes, or a saved file, the window exits at once. For the Qt box itself, a test should show each new set and click each button. Each button should carry its label and return its answer. Pressing Escape should give Cancel for SaveDiscardCancel and OverwriteCancel, and Ignore for ReloadIgnore. The console default should be checked for each new set too.